A PDF export onto a disk that refuses writes currently "succeeds" and leaves a cut document behind, because nothing checks whether the bytes reached the file. Both the transcript PDF and the highlights-and-comments PDF should fail in that case, with a message that gives the system's reason ("Create file failed. No space left on device"). A file that cannot be created at all, such as when a directory occupies its name, should report the reason the same way. In a batch export, the row should show the failure and its folder should be removed, so no broken output remains.

Today the PDF exporter gives QPdfWriter a path and lets it open the file itself. The only failure it notices is a painter that could not begin on its device, which it reports as "Write <path> failed." When the file opens but the writes fail later, as on a full disk, QPdfWriter drops the error. The painters finish, the export counts as a success, and a truncated PDF stays on disk. Even where the error is caught, the message names the path but never says why it failed.

I want the exporter to open each output file as a QFile before anything is painted, then hand that QFile to the writer. A file that cannot be opened fails the export right away, with "Create file failed. " plus the file's errorString. Write errors only surface when the file is flushed and closed, so the close after painting has to be checked too, and it fails the export with the same wording. Both documents are opened up front, so if the highlights file cannot be made, the transcript file gets closed again. This keeps the error text the same for a blocked path and a full disk, which lets the tests compare exact strings.

The tests use a symlink to /dev/full: opening it succeeds and every write fails with ENOSPC. The directly run exporter gets one case for the main document and one for the highlights document, which probably get written under the default options. The existing blocked-path check now expects "Create file failed. Is a directory". A model-level test puts the link in the row's folder right after init(), before the event loop paints anything. It then checks that the row's status is -1, that the error text matches, and that the row's folder no longer exists.